The name index of the macro table is not a unit of its own. The hashing and probing sit in one header, the backward-shift deletion and the counts by shape and first byte sit in the table code, and the slot array and counters are loose fields of the global table that the probe reaches through the global `macros`. Expansion also has to call a separate shape check before every lookup. I want the index to stand alone: one object that owns its slots and counts and does lookup, insertion and deletion over a pool it is handed. Lookups must stay inlined and as fast as they are now.

Today the name index header includes the macro table header and probes `macros.table.index` directly. `entry_at` turns a slot into `&macros.table.pool[s.entry - 1u]`. The probe loop, `find_slot` and `lookup` all work on that global. In the table's source file, `count_name` and `uncount_name` keep `table.shapes` and `table.firsts` and switch bytes on and off in `table.visited`. `erase_slot` does the backward shift, and `append_entry` writes the `IndexSlot` itself. On the expansion side, `replace_name_field` calls `may_name_macro(field)` and then `name_index::lookup(field)`. So the invariants of one data structure are spread over three places, and each of them reaches into global state.

I want to make a `NameIndex` class that owns `slots_`, `shapes_`, `firsts_` and a `CharSet first_bytes_`. Its methods take the entry pool as a `MacroEntry*` argument and never reach it through the global. `find` does the shape check (empty name or `!may_hold`) and then probes, so callers get the fast refusal without a second call. `locate` returns an `IndexPlace` holding the entry, the slot and the hash. `insert` can then reuse the probe that the define path already did: the caller locates, checks whether the name exists, and inserts at the empty slot it found without hashing again. `insert` and `erase` report whether `first_bytes` changed. The table then rebuilds `macros.expansion.visited` as `kAlwaysVisited | first_bytes()` only when it has to. That keeps the index free of the always-visited set, which is an expansion concern. An alternative is to keep the free functions and just pass a table reference. That would still leave the counts and the deletion in the table file, so I prefer the class. `probe` stays private and `always_inline`, and `find` is `always_inline` too, so expansion should compile to the same home-slot hit path as before.

To make this work, `MacroEntry` has to move out of the table header into its own header (macro_entry.h), because the index needs the entry and the table needs the index. `kIndexSlots` becomes `name_index::kSlots`, still 16384. `kShapeLengths` moves into the namespace with the value 32. `IndexSlot` moves here unchanged. I also add a `next_slot` helper so that the wraparound lives in one place. The body of `same_long_name`, the backward-shift erase, `count` and `longest_probe` go into an implementation file for the index. The expansion source should use `find_macro`, which probably wraps `table.index.find(name, pool.data())`. I still need to check what `may_name_macro` becomes and that it no longer has callers. `append_entry` will use a new `assign_name` on the entry in place of its inline memcpy of `name_head`.

There are edge cases to watch. `may_hold` indexes `name[0]`, so `find` must test for an empty name first. `locate` has no such check, so the define path must already reject empty names, probably in `check_identifier`. `first_bytes` should only count bytes that `CharSet::fits`, as the old code did when adding. On removal the old code refused to clear a byte in `kAlwaysVisited`. The new code ORs that set in every time, so the result is the same. `insert` depends on nothing changing between `locate` and the insert. I will document that on `insert`. The define path must not allocate or erase in between.

The backward-shift condition has to move over exactly. A slot whose home is cyclically outside the range from after the hole up to `next` moves into the hole. Wraparound is the easy place to break this.

Tests should define and undefine names whose home slots collide and wrap past the last slot, and check that every remaining name can still be found. They should check that `first_bytes` gains a byte on the first name with that byte and drops it only when the last such name goes. They should check that a word whose shape no name has is refused, and that `longest_probe` stays small for many names. Expansion output should not change.